Library code that needs a stored value from an entity's row has only one way to get it: ask by the property's name as a string, then convert the loose Variant it gets back. A misspelt name compiles fine and only fails when it runs. A column that the entity's fetch never selected gives no clear error. A value of the wrong stored type is also not reported against its column. Library code should be able to read a row's value by its catalog column and get it back in that column's own type. A typo should not compile. A missing column should fail as an invalid argument that names both the table and the column. A wrongly typed stored value should fail as a type mismatch that names the column. Null should come back as an empty optional.

Today, internal code reads an entity's field through `Entity::Value(property)`, which matches the name against the entity's properties and throws kNoSuchMember if it finds nothing. Account creation, for example, took `company->Value("ISubScriberID")` and bound it as a parameter. The catalog in entities/Catalog.h already gives each column a `ColumnDef` carrying its name and `FieldType`, and commands already bind by those constants. Reads are the part that still goes through strings.

I'll add a free function, `FieldValue(entity, column)`, in the entity implementation. It scans `entity.def().columns` for the column's name and returns the matching slot of the entity's fields. To read those fields I'll give `EntityAccess` a `Fields` accessor, in the same way it already reaches other internals. If the column isn't among the columns the entity selected, it throws kInvalidArgument with the message "The <table> row has no column <name>." I'm choosing this over a property lookup because a column that belongs to another table, such as ACInvoice's Paid looked up on an ACAccount, is a mistake by the caller, not a missing member.

On top of that I'll write a header template, `Field<Column>`, which takes the `ColumnDef` reference as a non-type template parameter. It picks the C++ type from `Column.kind`: text becomes std::string, currency becomes Currency, double stays double, date becomes Date, boolean becomes bool, and keys, longs and integers become int32_t. A kVariant column is rejected with a static_assert. Null comes back as an empty optional. Any other value goes through the same ToText/ToKey/ToLong/… converters used for caller arguments. A failure there is rethrown with `WithArgument(Column.name)`, so the error reads the way a bad argument would. The argument helpers get the same treatment: `BooleanArgument` and `LongArgument` gain a label, so the services path can name the column too.

The test should read several ACAccount columns of different types and check each value: Parent, Balance, Inactive, AccountNumber, and Note, which is Null. It should also check the foreign-column error number and its exact text. Outside Postgres, I can write 'three' into AccountTypeID, reload the row, and expect kTypeMismatch with "AccountTypeID" as the argument. That last check depends on the file store keeping whatever was written, which is why it is skipped on Postgres.